The seal audit has to read every photograph a sealed log names, and it needs more than a yes or no from the photo check. Today the single photo-sampling call opens the file, reads it and decodes it in one step. It returns only false, so an audit cannot tell a missing file from an oversized or non-regular one, or from one that will not decode. It also cannot read the bytes once and use them for more than the samples. The audit also needs the same guarded photo file name that the archive view builds for itself. Expose these pieces so the audit and the viewer share one behaviour.

Right now SamplePhotoFile does everything in one place. It stats the path and refuses anything that is not a regular file, is empty, or is larger than kMaxPhotoBytes. It then reads the bytes through ReadFileImage, decodes them with cv::imdecode and samples the image. Every failure collapses into false with zeroed samples. That is fine for the check value, but an audit that walks up to a hundred thousand photographs wants to report why a file is bad. It probably also wants to keep the bytes it has read, for example to hash them, without reading the file a second time.

I'll split the function into two steps. ReadPhotoFile keeps the regular-file and size guards, so a FIFO or device still never gets opened. It leaves errno meaningful: stat's own errno when the path is absent, EFBIG for an oversized regular file, and kNotRegularFile for anything else. kNotRegularFile is defined elsewhere and needs a look. An empty regular file is not a read error, so it returns true with empty bytes. The decode step decides that nothing decodes. A negative count from ReadFileImage clears the buffer and returns false, and a short read shrinks the buffer to what was actually read. SamplePhotoBytes takes the bytes, returns false for an empty buffer, and otherwise keeps the existing try/imdecode/SamplePhoto path. SamplePhotoFile becomes the two calls chained, and callers see the same result they do today. I am choosing this over a status enum returned from SamplePhotoFile because the audit needs the bytes themselves, not just a reason. errno matches how the rest of the file layer reports failures.

The archive viewer's SafePhotoName holds the checked file-name builder. It limits the number to 0 through 99999999, renders the name with PhotoFileName, and insists on 27 characters: eight digits, a hyphen, fourteen digits and ".jpg". The audit lives below the UI, so I'll move that logic next to PhotoFileName as SafePhotoFileName. SafePhotoName then becomes a one-line forward to it. The check matters because record date fields can hold anything, and a name with a slash in it must never become a path.

The header needs the two new declarations, SafePhotoFileName, and <vector>. This file needs <cerrno>. I should confirm the kMaxPhotoBytes comparison still behaves the same way against st_size.

Tests should pin down several things. ReadPhotoFile on a missing path fails with stat's errno. A directory or FIFO fails with kNotRegularFile and is never opened. An oversized file fails with EFBIG. An empty file succeeds with no bytes, and SamplePhotoBytes then returns false with zero samples. Round-tripping a real JPEG must give the same samples through the split calls as through SamplePhotoFile. SafePhotoFileName must return an empty string for a negative number, for a number above 99999999, and for a record whose date fields contain non-digits. It must return the expected 27-character name for a normal record.